The frame numbers on the contact sheet are too small to read, and the sheet is cramped. The numbers should print larger, with enough room under each frame to hold them, and the sheet should be a little wider so frames still lay out comfortably.

Today renderContactSheet draws each frame's index under it with labelStyle(1.0f). Each frame row is oh + kLabelH + kGap tall, with kLabelH at 12. The text starts 3 pixels below the frame at fy + oh + 3. At scale 1 the digits are hard to read. So I want to double the label style to 2.0f. That needs more vertical room, so I am raising kLabelH to 20, which should keep a taller label from running into the next row. Whether 20 is really enough for a scale-2 glyph with that 3-pixel offset still needs checking against the font's real height.

I am also widening kSheetWidth from 2048 to 2200. I assume that, together with the margin, the per-row frame count and wide entries both depend on it. The side effect is that the output sheet is no longer a power of two wide, so I need to check whether anything downstream expects 2048. A test should render a sheet and check two things: the labels don't overlap the frames below them, and the width is 2200.